The read-back after a flash can be fooled. A serial unit that does not answer on its own port is looked for on any new port, and the first new port that answers with the expected serial number is taken. That happens even when the number is a placeholder, all zero bytes or all 0xFF bytes, or shared by a neighbour because of a factory fault. The 2.4 GHz device is never checked against its serial number at all. Read-back should only accept the unit the run was for, so a neighbour's answer is never counted as this unit's success.

Today `ask_serial` rejects a unit only when `expected.serial` is non-empty and differs from what the port reports. Any other number counts as a key, including the boot loader's placeholder and erased-flash text. `ask_serial_anywhere` first asks the expected port. If that fails and `ports_known` is set, it walks `portlist_all()`, skips the expected port and every port in `ports_before`, and returns on the first port where `ask_serial` succeeds. `ask_hid` takes no `Expected`. It logs the device's serial and accepts any 2.4 GHz device in application mode.

Two things go wrong. A number like "00000000000" or a `hex:00…`/`hex:ff…` string is not unique, so matching on it proves nothing. A real number can also be shared by two units through a factory fault. Either way, the first new port to answer wins, even if it belongs to another unit in the middle of its own run. The header now has `dev_serial_is_key`, which rejects blank, "-", the placeholder and erased flash. I use it everywhere in place of `isEmpty()`. A unit whose number does not key is still taken on its own port as it answers, because that port is the only identity it has.

For the search on other ports I add two gates. The first is that the serial must key. The second is that the expected port must really be gone from `portlist_all()`. A unit that restarts under a new name has left its old port. If the old port is still listed and simply did not answer yet, the unit is probably still there, and the retry loop in `read_back` will ask again. I call `portlist_all()` once and reuse the list for both the gate and the walk.

I also change the walk so it does not stop at the first hit. It collects every new port that answers with the expected number. If more than one does, it logs that none of them is taken and returns false. Only with exactly one match does it copy the candidate into `*result`. The search used to write straight into `result`; that could leave half-filled data behind if a later check failed, so I fill a scratch `Result` and copy it only on a single match. The simpler choice of keeping first-match and just filtering placeholders would still let a neighbour with a duplicate number stand in for the unit, so I count matches instead.

`ask_hid` now takes `expected`. It still logs the answering serial, and it refuses when the expected serial keys and differs. When the run only knew the boot loader's placeholder, the device is accepted as before, since discovery had nothing better to compare against. The call site in `read_back` passes `expected` through. Other callers of `ask_hid`, if any, still need a look.

Tests should pin down these cases. Two new ports answering with the same keyed serial give no answer until the deadline. A placeholder or erased serial never leads to a search of other ports. An old port that is still listed stops the search. A single new port with the right number is found. A 2.4 GHz device with a different keyed number is refused, and one with the placeholder expectation is accepted. The watch tests that depend on this include `readBackIsNotFooledByANeighbour`.